The panel-walker test's wheel check only covers half the rule, and it does so in two unrelated ways. For every panel it only checks that combo boxes without the focus ignore a wheel step. The one case where a focused box should turn is a separate block. That block reaches into the data-queue panel's own class for its count box and reads the queue count from the configuration. The rule should be checked the same way for every box, both ways: a wheel step turns the box with the focus, leaves every other box alone, and never moves the focus.

Today `CheckWheel` walks `Controls(root)` and picks out combo boxes. It skips any box that has the focus or is disabled. It then fires a wheel step through the `Wheel` helper and reports a fault if the index or the application focus widget changed. `Wheel` finds the child under the box's centre, maps the point into it, and delivers a spontaneous `QWheelEvent` there. The opposite rule, that the focused box does take the wheel, is tested only once. That check casts `SettingPanel(5)` to `CSwitchableListPanel`, focuses its `NumberCombo()`, wheels it, and expects `Conf().m_dtq.m_nDtqNum` to go up by one. That ties the test to a panel class, an accessor, and a config field, none of which it needs to know about.

I want one check that states the whole rule for every box. For each `QComboBox` under the root, I note its index and whether it has focus. I send one spontaneous wheel step and require two things: the index changed exactly when the box was focused, and the box's focus state is unchanged. The fault message says "missed" for a focused box that did not turn and "turned" for an unfocused box that did. The data-queue case then becomes an ordinary call. I focus the first combo box in `SettingPanel(5)` and run `CheckWheel` on that panel. Other boxes on the panel are checked in the same pass. The header include and the cast go away.

I could keep `Wheel` with its centre-child lookup. But sending the event straight to the box is simpler and tests the box's own handling, which is where the policy lives. The event goes to the box at its origin. The step direction stays as before: towards a higher index while one exists, otherwise back. That way a focused box sitting on its last entry still has somewhere to move. Taking every combo box via `findChildren`, not the filtered `Controls` list, means disabled and hidden ones are covered too. An unfocused or disabled box must simply not change, which the new condition already demands.

One assumption needs care. `findChild<QComboBox*>()` on panel 5 has to return the count box, or at least a box that can turn. I should confirm the count box comes first in that panel's children. The test no longer asserts that the queue count in the configuration rises. If that link matters, it probably belongs in a panel-specific test.

What the test should pin down is this. Across every panel, with the tree focused, no box turns and focus stays put. On the data-queue panel, with its count box focused, that box turns and keeps the focus while its siblings do not.